When one of several cameras loses its link or does not confirm a stop, the PTZ tab gives no lasting sign of it. The message appears once, and after that nothing on the tab says that the camera being driven is still in trouble. The operator can keep steering a camera that is not answering and not know it. The PTZ tab should show, under the active-camera line, a short red line that names the active camera's unresolved trouble. It should appear as soon as the trouble is reported and stay until that camera answers again or leaves the list.

Today `PtzPanel` hands `Cameras::failed` and `Cameras::stop_unconfirmed` straight to `Alerts`, capturing the constructor's `alerts` reference, and never touches `Alerts` again. `show_camera` refreshes only the camera line, and it runs on `switched`, `state_changed`, `listed` and a one-second clock. `Alerts` is being reworked so that with several cameras it keeps a per-camera trouble text for until-answered problems, which are the lost link and the unconfirmed stop. `active_trouble()` returns that text for the active camera, and `states_changed()` is meant to drop entries once a camera answers or is gone. The panel has to show that text, so I keep `Alerts` as a member. I rename the constructor parameter to `camera_alerts` so it does not shadow the member, and the lambdas capture `this`.

I put a second label, `activeCameraTrouble`, right below the camera-line row at index 1 of `verticalLayout_14`, rather than squeezing the trouble into the camera line. The camera line already carries name and state, and a separate red line is easier to catch. The text is plain because camera names and system reasons come from outside. The horizontal size policy is Ignored and the height is fixed to one font line, so a long reason cannot widen the window or make the layout jump. The full text goes into a tooltip through `plain_tooltip`. `show_camera` sets the text only when it differs, just as it does for the camera line, so the one-second tick does not cause needless updates.

Timing matters. After `alerts.failed` or `alerts.stop_unconfirmed` I call `show_camera` at once, so the line does not wait for the clock. On `state_changed` and `listed`, `alerts.states_changed()` has to run before `show_camera`, otherwise a camera that has just answered would keep its red line until the next tick. Switching cameras already calls `show_camera`, and `active_trouble` looks up whichever camera is now active, so the line follows the switch. `tell` replaces any earlier entry for the same camera, so at most one trouble text per camera is kept. When no camera is active, `show_camera` still returns before touching either label. I should check whether a stale trouble text can stay visible in that case.

A test should check that after `stop_unconfirmed` on the active camera, `activeCameraTrouble` holds the named text right away. Once that camera reports Answering and `state_changed` fires, the label must be empty. Switching to an untroubled camera must clear it, and switching back must show the text again. The test should also confirm that markup in a camera name stays literal.